File > Preview and File > Print build a report through several separate calls: start a new report, open the template with the graphic file, make the table pages, then hand over the pages. The menu command drives this sequence, makes the graphic file through the main window, and deletes the temporary files itself. Nothing else can make the same pages the same way.

A command-line tool should write a measurement's graphic or value report pages to a folder, identical to the program's Preview, so reports can be compared between runs. Making a report should be one request: a kind, a template, and preview or print. A failed report must not leave the hourglass on.

Today the file commands drive the report composer step by step. For the value window, `mnuFileItem_Click` with `filePreview` calls `GenerateNew`, then `OpenSLZ` with the value template and no graphic file, then `CreateTableGraphic`, which fills a page list two longer than the table pages, and finally `CreatePreview`. Afterwards it deletes every table page. For the graphic window it first ends cell editing, asks the window for `CreateApplicationGraphic(true)`, passes that file to `OpenSLZ`, and deletes it when done, even if the composer throws. So the commands know the composer's internals: the page-list layout, the temporary files, and the order of the calls.

That knowledge sits in the wrong place. A tool that writes the report pages the way Preview does would have to repeat the same four steps and the same cleanup, and the two copies would drift apart. I could let the tool drive the existing steps itself, but then "the same pipeline" would only be true by convention. I would rather shrink the composer seam to one call, `PrintReport(kind, templateFile, printIt)`, with a `report::ReportKind` that picks graphic or values. Whatever builds a report then owns the graphic file, the table pages and their deletion, and both the menu and the tool reach it through that single call.

After this the file commands only choose the kind and the template, call the composer, and keep the hourglass and the error handling. For a graphic print the window should see "commit edit" and nothing else, because it no longer makes the report graphic. `CurrentTemplate()` should still end up as the value template after a value preview. I need to check that the hourglass goes on before the composer is called and goes off on every path, including a thrown failure, for both child windows.

The tests change to match. `FakeComposer` no longer writes page files. It records one line per call, saying print or preview, graphic or values, the template, and whether `busyDepth` was above zero at that moment. That last part pins down that the composer runs under the hourglass. The failing-print test loops over "frmValues" and "frmGraphic" with a throwing composer, and expects `busyDepth` back at 0 each time and exactly two calls. The old checks that each temporary file was gone move to the report side. There, a test of the real `app::ReportPages` shows every page reaching the preview hand-off while it still exists, and none left afterwards. The old step-level tests in that file, including the settings mapping one, give way to this whole-report test.

The new tool's test also needs a main-window fake, to run the program's own Preview and compare pages against the tool's output. So `FakeWindow` moves out of this test into a shared header, `app/tests/fake_window.h`, and both tests include it. The fixture no longer sets a folder or a graphic file path on the fakes. It only points the composer at the window so it can read `busyDepth`.

Edge cases I want covered: a print with no active child still does nothing. A composer exception must neither reach the caller nor leave `busyDepth` nonzero. The value and graphic templates must come from `AppSettings()` as before. I also need to look at whether `PrintGraphicMode()` still means anything once the commands stop making the graphic themselves. If nothing sets it any more, it can probably go. If something does, it still has to be reset on failure.